DiskANN raw-vector distances only refuse stored f32 values that are non-finite. A stored value that is finite but huge can still make a rerank distance overflow to infinity or lose all meaning, and a search would quietly rank by it. Stored f32 records should also be refused when any value exceeds the magnitude limit that base::value_limits defines for the dimension. The error should name the dimension, the value and the limit. This should hold wherever a record is scored, so a corrupt or hostile file fails loudly and does not give wrong results.

Right now the AVX2 L2 path calls fvec_l2sqr_le_record and raises "DiskANN raw vectors must be finite" when the returned record is not finite. The cosine path builds a finite flag with f32_bits_finite and raises the same message. Nothing bounds finite magnitudes, so a value near FLT_MAX passes and then overflows vv, dot or the L2 sum. base::value_limits already gives a per-dimension stored limit in bits. It is the right bound because it is the one the PQ codebook and the adjacency-page validation also use.

I will replace f32_bits_finite with a within-limit test on the absolute bits, (bits & 0x7FFFFFFF) <= limit_bits. The limit is finite, so infinities and NaNs fail the same single compare, and the hot loops stay one comparison per value. The L2 kernel takes the limit and reports in_range. On failure I go to a cold, noreturn refuse_f32_record. It scans first for non-finite values so the old message is kept for them. Otherwise it names the first value over the limit, formatting the limit with limit_text. If it finds nothing, that is an internal contradiction, and I panic. I check every record as it is scored, not only at load, because rows can arrive through different paths and caches. The header comment has to say this, and it has to note that f16 cannot exceed the limit.

Tests that used huge stored values have to change. The cosine NaN case that stored 1e30 must keep the stored scale within 2^54 at d = 16, and only the query may overflow. New tests should check that an out-of-range f32 value gets the dimension message, that an infinity keeps the finiteness message, and that a value exactly at the limit is accepted.